Targets knocked hard enough can roll past a side of the level, beyond the 40 units every window shows, and come to rest off screen. There no shot can reach them, so the level can never be cleared. A target that leaves the level sideways should count as out, exactly like a broken one: it is removed, the level's count of targets left drops, and the player gets a target's points. Separately, the three levels should get harder in order. Today level 3, the last, plays as the easiest for the scripted player, and level 2 is often lost.

The sample's physics keeps a knocked target moving until it settles. Nothing in the rules treats the level's width as a boundary, so a target rolling right can end up past x = 40, off every window's view. The level's targetsLeft never reaches zero and the level cannot be cleared. The fix belongs in the game's scripts: a target whose position passes either side of the 0 to 40 span should be handled as if it were broken. I still need to look at how breaking is done there, so that going out reuses the same path, with the same removal, the same decrement of game.level.targetsLeft and the same award to scoreTable.blocks.score, and does not duplicate it.

Treating "out" as breaking is better than walling the sides off. An invisible wall would keep targets on screen, but they could still pile up at the edge where a flat shot may not reach them. It would also change how the towers collapse. Counting the target as out also rewards the shot that knocked it there, which matches what the player sees.

The edge cases are targets resting near a side without crossing it. One at 37.5 or 2.5 with no push must stand. One at 38.5 pushed right at 12 units a second, or at 1.5 pushed left at -12, must go. The check should probably use the target's centre against the bounds, so that a target merely touching the edge is not taken away. Each case that goes out should award exactly one target's points, 5000, and a target that stands none. The test also has to let the new block settle for half a second before pushing it, and read targetsLeft after that settling, so a target that falls or breaks on landing does not skew the count.

The test for this creates a block named 'rolling' with definition TARGET in level 1 at each x and y = -0.85. It sets the block's velocity, runs two seconds, and checks three things: whether objects.world.rolling still exists, targetsLeft relative to before, and the blocks score. That pins down both sides, both outcomes and the reward.

The difficulty order is a level-design problem. I probably need to rework level 2 and level 3 in their data files so that the scripted player, which aims flat shots at the nearest target left, pays more on each level than on the one before. I need a single number per level to compare. That cost is the shots used, plus, when the level is lost, the targets still standing, so a loss always outweighs a clean clear with the same shots.

The second test drives demoPlayer on one level at a time, with a 120-second limit, and plays 130 seconds of frames. It records each level's cost and expects the costs to rise strictly from level 1 to level 3. The failure message carries a per-level line of shots used and targets left, so a regression after a level edit shows which level moved. Because the scripted player is deterministic, this pins the order without depending on chance.